Sending a notification pulse is slower than it needs to be. Every call to send opens the machine-wide sender lock, waits on it, pulses the event, releases the lock and then closes it again. Creating and closing that shared mutex on every pulse costs more than the pulse itself, so code that sends often pays mostly for setup. Sending should stay serialised under the same sender lock, and a process that cannot get the lock should still send without it as it does today. The per-pulse overhead should go away.

Right now send calls secCreateSharedMutex with kSenderLockFirst and kSenderLockSecond and public security on every call. It casts the handle to sys::shared_object* and locks it with an infinite wait. If the lock fails it closes the handle and carries on without a lock. After the event is pulsed it unlocks and calls secCloseHandle. The create/close pair around each pulse is where the cost is. The mutex name and security never change within a process, so nothing requires opening it again each time.

I'll open the lock once, lazily, in a function-local static initialised by a lambda. That gives thread-safe one-time initialisation without writing any locking of my own. The handle stays open until the process exits and is never closed. That's acceptable for one kernel object per process. If creation fails, the static holds null and send keeps its current behaviour of pulsing unlocked. I considered reopening when the cached value is null, but that would put the per-pulse cost back exactly in the failure case, so I'll cache the failure too. When lock_mutex fails, send must now only drop its local pointer and not close the shared handle, since other calls still use it. The unlock path likewise only unlocks.

One edge case is tests that switch machine roots mid-process. They keep the lock of the root they started with. That just serialises senders more widely, and I'll note it in a comment. A test should check that repeated sends succeed and still pulse registered listeners. It should also check that concurrent senders remain serialised, and that a lock failure doesn't invalidate later sends.